In the formula dialog, "A&ide..." always reports that the help file is missing, even when the program can show help. It should open the help at the formula language section, so users can look up the syntax while they type a formula.

Right now CFormulaDialog::showHelp only calls showMessage with HelpMissingFormat and HelpMissingCaption. There is a comment saying no help viewer is installed, so the help file is never found. The dialog cannot reach the help because it only holds CPlatformServices and FormulaDialogMemory. It does not know where the installation's help file is or which topic applies. The main window probably does know, through editor_ and a helper such as showHelpTopic with a FormulaHelpTopic.

Rather than make the dialog resolve the help path itself, I'll let the caller pass in a std::function<void()>. runFormulaDialog gets it as a parameter that defaults to empty, and hands it to the dialog through setHelp. When a callback is set, showHelp calls it and returns. When none is set, for example in tests or from callers that don't pass one, the missing-file message still appears. CMainWindow passes a lambda that opens the formula topic.

A test should check both cases. When a callback is given, clicking "A&ide..." runs it and shows no error. When none is given, the error message still appears.